When no one is listening for partial events, the orchestrator still builds a full partial event for a tool, workflow or helper call whose body grows at the end of the stream. It does this at every chunk, so the work and memory grow with the body's size, and nobody receives the result. Wanted: while nobody listens, a growing call body produces no event. When a listener returns, it must get exactly what it would have got had it listened all along, deltas included. That must hold even when a registration happened in between, or when the body stopped partway through a multi-byte character.

Today, for each block in the tail except those given a ready-built component event, `partial_pass` calls `block_event`. For call blocks that goes through `call_event` with the literal kinds "tool_call", "workflow_call" and "helper_call" plus the registry's key paths and skeletons. This happens whether or not anyone listens. To skip that work for the last block of the tail, the orchestrator still has to know which event it is passing over, because the emitter tracks events by key. So this file needs a way to name that key from the block alone, without building the event. I will name the three kinds as constants next to `kResponseText` and `kResponseSchema`, so that `block_event` and the new key function agree on the strings.

The new `partial_call_key` returns "kind:name". This follows how `call_event` keys its event, where the payload's "type" is the name. It returns nothing for non-call blocks, for a call with no name, and for a call whose content is empty after trimming. I believe those cases give no partial event, but I still need to confirm that against `call_event`. If that holds, no key means the block is not skipped and goes through `block_event` as before.

The orchestrator side keeps the unheard body and builds it just in time. That happens before any registration or `enable_event`, which can change how the call reads. It also happens in `drop_settled` and when the tail is rescanned, and `reset` clears the stored body. Tests should pin down four cases, comparing against the reference: listening resumes at an unchanged body, a UTF-8 character is completed on the resuming chunk, a tool is registered while nobody listens, and the body closes while unheard.